The scripted session tests can draw, zoom, type values and undo, but they cannot touch the timeline. So nothing checks that keyframes added during real use survive saving and reopening and then redraw the same picture. Session scripts should be able to add keyframes and save the timeline as a user would.

UserSession wraps a DrawingController and offers chained steps like zoomAt, type and pressReturn. Keyframe actions on TimeLineController ask their questions through dialogs, such as the position of a new keyframe or the path to save to. A script has to put the answer in place before the action. So I give the session an optional timeline and a ScriptedDialogs, attached through a separate step. I don't widen the constructor, because most sessions never use a timeline. addKeyframe pushes the position string before calling the controller, and saveTimeline pushes the path. Both dereference the pointers without a check, so calling them before useTimeline is a programming error.

The fake axis window currently sits inside the timeline controller test file. I move it into ScriptedAnswers beside the dialogs, so the session test can build its own TimeLineController. Its duplicate-position check becomes ADD_FAILURE, which means that header now includes gtest. The new test should add keyframes at 0 and 1 around a zoom and an angle change, and save to a temporary folder. It should then reopen the file and check the container has two keyframes equal to the drawn pictures and is not modified. Loading the first keyframe and pressing Return should redraw the first picture, with no alerts.